Many places in the codebase parse decimal integers from text with their own hand-rolled std::from_chars code. Each one handles an optional plus sign, surrounding blanks, empty input and trailing text a little differently. I want them to share one parser, so the accepted forms are consistent and easy to audit.

Today LineReader's integer read does its own work. It trims spaces and tabs from both ends and drops a single leading '+'. It then runs std::from_chars into Int and returns 0 when the line is empty, when the conversion fails or overflows, or when anything is left after the digits. I'm moving this call site onto the shared base::ParseInteger from base/number_text.h, called with the plus sign allowed. Whatever it yields goes through value_or(0), which keeps the fall-back to 0 that callers already get. The same swap is going into the other readers, so I'm not adding another local variant.

I keep the manual space-and-tab trim here instead of asking the parser to strip blanks. The shared blank handling probably uses a different set of characters. Keeping the trim means lines with only spaces or tabs around the number read exactly as they do now.

The <charconv> include can go once the from_chars call is gone. A test should check these lines:
- "+12" reads as 12.
- "  -7\t" reads as -7.
- An empty line and "12x" both read as 0.
- A value that overflows Int reads as 0.
- "++1" and a lone "+" both read as 0.